When auto plot runs over the whole log ("From Log start") and the user has set the summary to follow it, each refresh still leaves the summary stale or hidden. The summary should stay visible and recompute from the whole log on every auto plot refresh.

Today, each auto plot refresh replots, and the error analysis then emits Analysed. In the wiring, that handler hides the summary unless compare mode is on. So a summary the user set to follow with stats.summary_refresh disappears after every refresh. It is also never recomputed, because nothing on the refresh path calls Summary(). I plan to recompute the summary right after Plot() and NoteShortLog() when auto plot is running, summary_refresh is set, and the run scrolls from the log start. I also want the Analysed handler to skip the Hide() whenever auto plot is running and summary_refresh is set. The summary is worked out for the whole log, so following a "last minutes" window would give misleading counts. That is why I am adding ScrollsFromLogStart() on AutoPlotHandler and not testing summary_refresh alone.

In the test, I start auto plot, choose the 10-second rate and accept from the log start. Then I set summary_refresh, append rows and tick 11 times. The top-level widget named "Summingup" should exist and be visible. This pins down both the recompute and the missing hide.